The fuzz harness entry points each rebuild argc/argv by hand after adding the corpus seed folders. That is the same static-vector and pointer-array code copied into every harness. I want this one harness to stop carrying its own copy and rely on shared handling, so the behaviour stays identical across all of them.

Today LLVMFuzzerInitialize takes the incoming arguments and passes them through corvane_fuzz::withCorpusSeeds with CORVANE_CORPUS_DIR "/packages". It keeps the result in a static vector of strings, builds a static vector of char pointers ending in nullptr, and then points *argc and *argv at those. The statics matter because libFuzzer keeps using argv after this call returns, so the storage has to outlive the function. This block is probably repeated in the other harnesses, and a copy that forgets the nullptr or the static lifetime would break quietly.

I'll move that logic into a corvane_fuzz helper that takes argc, argv and the new argument list, owns the long-lived storage itself, and writes the count and the pointer array back. Seeding stays a separate step through withCorpusSeeds, so harnesses that want different seed folders can still pass their own list.

The helper has to keep the nullptr terminator and the storage lifetime exactly as they are now. One thing to check is whether its storage is static per call, since calling it more than once could invalidate earlier pointers. A test should confirm that the seeded argv keeps the original arguments plus the packages folder, is null-terminated, and that the count matches.